The trailing-tab handling in the line parser's `DataFields` is hard to read: two near-duplicate branches each repeat the empty-last-field check and both do the same thing. It should read as one clear rule so the two accepted line shapes are easy to verify. Parsing results must not change.

Today `DataFields` drops an empty last field in two cases. The first is a line of `kDataColumns + 2` fields, which is a channel number, the eight data fields and a trailing tab. The second is a line of `kDataColumns + 1` fields whose first field is not a channel number, which is eight fields and a trailing tab. After that it erases the leading field if one field too many remains, and it accepts the line only if exactly `kDataColumns` fields are left. The two branches differ only in the count and the `IsChannelNumber` test, yet they are written as an if/else-if, each with its own `pop_back`. I want a single named condition, `trailingTab`, with one comment describing both shapes and one `pop_back`.

I am adding a `!fields.empty()` guard before `back()`. Because `back()` is tested before the counts, it is needed, and it makes the `back()` access plainly valid when read in isolation. The erase step and the final size check stay as they are. Tests should pin the existing outcomes. A number, eight fields and a trailing tab yields eight fields. Eight fields and a trailing tab yields eight. A channel number, seven fields and an empty last field keeps that empty field as data. A line of any length other than eight, nine or ten fields is rejected.